The path of the kept flash-partition backup inside the updater directory is rebuilt in several places. Some use a shared constant, others hard-code "b@ckup" with their own formatting. If any copy drifts, the failure log, the restore, the keep mark and the cleanup would disagree about where the old firmware sits. All of them should agree on one definition.

Today UPDTBackupOldPartition and UPDTRestoreKeptFlashBackup each format gszUpdaterDir and kBackupDir into a 512-byte buffer. The rollback path, PrepareFlash and WriteFlash spell the literal "%s/b@ckup" themselves. WriteFirmware and RemoveFlashBackup go through UpdaterDirPath with their own kFlashBackupDir constant. The spellings match now, but nothing ties them together, and the kept-mark logic only works if every caller probes the same directory. I'll add one exported helper, UPDTFlashBackupDir(dir, size), next to kBackupDir, declare it in the header beside UPDTRestoreKeptFlashBackup, and route every caller through it. I keep kBackupDir private rather than exporting it, because the "%s/%s" join itself is what can drift.

After that, kFlashBackupDir can go. The rollback log line should print the computed dir instead of re-deriving it, and its buffer should be sized from sizeof(dir) plus room for the text. A test should check that the helper yields gszUpdaterDir followed by "/b@ckup". It should also check that a directory marked after a failed rollback is the one that RemoveFlashBackup refuses to delete and that PrepareFlash restores from.